The line list box (used by the display list and the system log list) can't narrow what it shows. A user should be able to type text and see only the lines that contain it, ignoring case. Nothing should be removed by this. Selection and the list box calls must still refer to all lines.

Today LineListBox sets its LineListModel as the view's model. GetCurSel and SetCurSel pass straight through to CurrentSelection and SetCurrentSelection, so view rows and line indices are the same thing. Once a filter sits between the lines and the view, that stops being true. The list box calls (GetCount, GetText, selection) should keep speaking of all lines, and only the view should see the narrowed set. I'll add a LineFilterModel over m_lines. The view only switches to it while the filter text is non-empty. Unfiltered, the view sees the lines directly, so an unused filter costs nothing. GetCurSel maps a view row back through SourceRow, and SetCurSel maps forward through RowOf. A line that isn't shown therefore reads back as -1. SetFilterText keeps the selected line selected across the model swap.

The change belongs in the header: a forward declaration of LineFilterModel, ShownLines(), FilterText(), IsFiltered() and a public slot SetFilterText. CExtentListBox has to derive its extent from the shown widths while filtered. Tests should check:
- matching on decoded text across encodings
- extending and shortening the filter text
- GetCount staying unchanged
- selection mapping
- the filter following inserts and deletes